The preset selector misbehaves in two ways. When a preset's name is too long for the combo box, the shortened text can drop the trailing "*" that marks the set as differing from its file, so the user cannot see that there are unsaved changes. Also, the previous and next arrows are not refreshed when the preset in use changes through the A/B switch, a program change or a state load. They can then stay enabled or disabled for the wrong preset. Both the "*" and the arrows must always reflect the preset in use.

The combo box shows the entry of the preset in use, and that text carries a "*" while the active set differs from its file. It is drawn with whatever look-and-feel it inherits. A long name therefore gets shortened by the default text drawing, which cuts from the end, and the "*" is the first thing to go. The arrows have a matching problem. selectPresetByName only sets the combo text, and its comment says outright that it leaves the arrows as they are. It is called when the active A/B set, the program or the loaded state changes, so the arrows keep the enablement they had for the previous preset.

For the name, I want the shortening done by a small look-and-feel of its own, Tavlen::List::PresetNameLookAndFeel, set on the combo box. It will shorten the name and keep the "*" at the end. I prefer this to trimming the string in the selector: the box width and font are only known at paint time. The look-and-feel is a member, and I declare it before comboBox_ so that it is destroyed after the combo that points to it. That order matters; the reverse would leave the combo pointing at a destroyed look-and-feel during teardown. The combo is buffered to an image, so I should check that a change in the "*" still repaints it.

For the arrows, selectPresetByName will call updatePrevNextEnablement with the index of currentPresetPath(). I look that index up afresh instead of reusing the one for presetPath, because the arrows step from the preset in use. The comment gets reworded to match. Tests should cover two things. A long dirty name must keep its "*" when shortened. After selecting by name at the first and last entries, the previous and next arrows must be disabled or enabled accordingly.